CABAC B slices do not fully support direct prediction yet. The B-picture streams in the test suite are skipped when they hit the "direct prediction not supported yet" refusal, and B_Skip and B_Direct_16x16 handling is split across ad-hoc shortcuts in the CABAC slice code. What is wanted is complete, shared direct prediction, so that every CABAC B stream decodes and matches the reference decoder frame by frame.

Today the CABAC B code carries its own zero-direct shortcut. For spatial direct, it checks that the left, above and above-right neighbours are zero-direct marks in the same slice and, if so, adds the macroblock to a skip run or applies a zero DirectPred. Anything else falls to decode_b_skip_direct or predict_direct. The slice header declares apply_spatial_direct and decode_b_skip_direct as direct services the B paths call. I want a single direct module, included through direct.h in place of mv_pred.h, that owns B_Skip and B_Direct_16x16. The CABAC paths then just call decode_b_skip and predict_b_direct_16x16, and apply_spatial_direct and decode_b_skip_direct drop out of the slice header. Temporal direct needs DistScaleFactor, so I split it out of implicit_weights as a reusable dist_scale_factor that treats equal POCs as fatal.

In PicCtx I add two helpers for skip runs. run_copy_allowed says whether a run may copy or average this macroblock's motion: whole chroma samples, and displaced blocks inside the padded planes. predict_full_sample_mb writes straight into the picture with full-sample luma, and returns false without writing when a displaced luma block leaves the padded plane. predict_direct's comment now states that both lists must be non-empty. col_fast must also refuse a shared colocated picture, because another thread publishes its motion later. For tests, the b_pictures skip goes away so that the spatial, temporal and implicit streams have to match their MD5s.